The kiosk browser test kills render processes it finds in /proc, but it never checks where it is running. If it is started outside the panel sandbox's own PID namespace, it could signal processes that belong to someone else. It should refuse to run anywhere except inside that namespace. Separately, screenshots of failed tests are written to whatever folder the test was started from. They should go to the build folder, never the source tree.

Today TestKioskBrowser::reloadsAfterTheRenderProcessIsKilled calls ::kill with SIGKILL on every pid in its renderers list, and nothing checks where the binary is running. On the host, a bad list could hit other people's processes. A pid of 0 or -1 would reach whole groups or everything. The shared harness now has requireSandboxPidNamespace, which exits with status 3 unless the process runs under the panel sandbox in a PID namespace of its own. It also has signalProcess, which refuses a pid below 2, refuses this process itself, and refuses anything outside that namespace. I call the namespace check first in initTestCase, before the display starts, so a misplaced run stops before it does anything. I route the SIGKILL through signalProcess and wrap it in QVERIFY, because it returns a bool rather than kill's status. The browser-control test gets the same guard, so the two tests behave alike.

cleanup currently builds a sanitized PNG name and saves it relative to QDir::current(). saveFailureScreen does the same naming but writes under the build artifacts folder and returns the path. cleanup just logs that path. One edge case: if saving fails, the returned path is empty, so the warning prints an empty name. With the saving code gone, the QDir and QRegularExpression includes can come out. A test should pin down that the binary refuses to run outside the sandbox, and that killed renderers are still reported gone within 10000 ms.